The help window tests have become long-winded, and so have their neighbouring dialog tests. They carry includes that nothing needs any more. They fetch widgets into locals that are used once, and they guard each lookup with null checks that say nothing about help behaviour. They also hold a set where a plain list would do. The result is hard to scan for what each test actually checks. I want these tests to be shorter and plainer while still covering the same things: the default topic, links, search and index behaviour, and the closing keys.

Each help window test starts with a block of lookups. It finds the QTabWidget, the QTextBrowser named "topic", the QTreeWidget "contents", the QListWidget "index" and the line edits. Then an ASSERT_TRUE checks that all of them are non-null. Several of these objects are touched only once afterwards. The index list, for example, matters only for its count in the first test. The index test also reads the current item's text purely to decorate a failure message. The include list still names QImage, QKeySequence, QPushButton, QSet, QTabWidget, QTextDocument and QTreeWidgetItemIterator, and some of those are no longer referenced at all.

I want each test to read as the behaviour it checks. In the first test I fold the null and visibility checks on the window into one ASSERT_TRUE, and I read the index count straight from findChild. The link walk keeps the same meaning. Each resolved target is visited once, and we return to the page after each visit. I write the loop with an early continue instead of a nested block. The set of checked targets can be a QStringList. The page set here is small, so a linear contains costs nothing that matters, and one container type fewer is simpler to read. The final EXPECT_GT on its size stays the same.

For the search test, the tab can be reached through the window's QTabBar directly. Going through the QTabWidget and computing indexOf of the words field's parent is indirection I don't need. I click the centre of tabRect(2), which is where the search tab sits today. The trade-off is real. If someone reorders the tabs, the click lands on the wrong one. The ASSERT_EQ on currentIndex also goes, so a misplaced tab would only show up through the following focus expectation, EXPECT_EQ(window->focusWidget(), words). In the index test I set the tab bar's current index to 1 and find the filter only when it is needed. I then compare the browser's source path to "/batch.html" as QStrings, dropping the toStdString conversion and the extra message.

I have to accept one edge case. Without the combined null guards, a renamed or missing widget now crashes the test instead of failing it cleanly. I judge that acceptable because the window's object names are fixed, and any rename would show up at once. I keep ASSERT_NE on the window itself, because everything else hangs off it.

On includes, I remove QImage and QKeySequence even though the first and third tests still use them, the logo image and the key sequence list. That probably still compiles because the other Qt headers, QTextBrowser, QTextBlock and QTest, pull them in. I need to confirm that in a build before relying on it. QSet, QTabWidget, QPushButton, QTextDocument and QTreeWidgetItemIterator should then be genuinely unused. `contents` is still declared, and I need to check that it is still used further down.

The neighbouring test files get the same treatment. Unused helpers and includes go away there too. The main dialog's busy test loops over every visible push button but the cancel, help and about buttons instead of a hand-written id list. What the tests must still pin down stays the same. The help window opens on /index.html under its owner. More than 30 index entries and at least 10 distinct pages appear. More than 15 distinct link targets each show a page. The search tab takes the focus into the words field. Enter in the index filter opens batch.html, and Escape or Ctrl+W closes the window.